Large secret sets are slow to mask because the automaton's node array and its prefilter block are read at random across many megabytes. On systems that support huge pages, this pays a TLB miss on most lookups. The request is for building a set to ask the system for huge pages on these two regions, where the system allows it. Masking large sets should then get faster. Smaller sets, and systems without huge pages, should keep working as they do today, and building a set must not fail for this reason.

Today `reserve_pending_nodes` sums the bytes of every pending form. It checks the sum against `node_count` with `checked_add` and calls `core::grow_nodes` once so that inserting the forms does not keep regrowing the array. The result of that call is thrown away, because the reservation is best effort. After the automaton is built, `build_set` calls `core::build_prefilter`, which may leave `prefilter` null. Both regions are read at random during masking, and neither gets any paging hint.

The reservation is the right place to advise on the nodes. It is the single large allocation made before the inserts touch the memory, so a huge-page hint given there applies before the pages are faulted in. Advising later would come after the faults, and advising on every growth would mean chasing reallocations. So I will stop discarding the growth status: if `wanted` overflows or `grow_nodes` fails, I return early as before. Otherwise I advise on `automaton.nodes` over `node_capacity * sizeof(core::Node)`. It is `node_capacity` and not `node_count`, because the unused tail is what the inserts may fill. The product should not overflow, since the grow succeeded for that capacity, but this is worth a glance.

The prefilter gets the same treatment right after `build_prefilter`, guarded on non-null, over `block_len`. I need a new helper, `core::advise_huge_pages`, in `alloc/huge_pages.h`. It must be a no-op where the system has no such advice, and it must return nothing so that it cannot fail a build. It probably has to round to page boundaries, since the wiping allocator's blocks may not be aligned. Tests should check that builds still succeed and produce the same masking output, including sets with no prefilter and reservations that fail. Calling the helper on a tiny or unaligned region must not crash.